Several tests check that a stop request ends a long wait. Each one builds the same scaffolding by hand: a waiter thread, a "waiting" flag, a spin until the flag is set, the stop, and the join. This makes the tests noisy and easy to get subtly wrong. The scaffolding should exist once and be shared, so each test only states which wait it stops and what result it expects.

The semaphore test starts a thread that sets an atomic `waiting` flag and calls `semaphore.wait_for(std::chrono::hours(1), stop.get_token())`. The main thread yields until the flag is set, requests the stop, joins, and checks that the result is false. The WebSocket receive test repeats the same pattern around `outstanding.wait_for`. I want a small shared test helper in `common/stopped_wait.h`. It takes a callable that receives a `std::stop_token`, runs that callable on its own thread, asks for the stop once the thread is waiting, and returns the callable's result. A lambda parameter works better than passing the object, because each wait has a different type and signature.

Moving the scaffolding out means the test no longer owns the `stop_source` the thread used. The second half of the semaphore test, "stopped already", needs a source whose stop was already requested. I'll create a fresh `std::stop_source` and call `request_stop()` before those checks. The assertions stay the same: with the stop already requested, a wait returns false at once, and after a `signal()` it returns true. The WebSocket test gets the same adjustment.